The decomposition window and the synthesis window each hold a reference to a shared window directory. They use it to fetch the decomposition tree frame, which they place lazily, and to reach the print window directly. This ties them to how the other windows are built and in what order. As a result, neither window can be created or tested on its own. Each window should build its own tree and only announce report lines. Opening the print window should be left to whatever assembles the application.

Right now TForm_Decomposition_2 takes a WindowDirectory& and keeps it as windows_. The tree frame is created after this window, so Tree() borrows it from windows_.DecompositionTree() the first time it is called. On that first call it installs the frame in treeArea_, hooks the event filter on each field and caches fields_ and numberLabels_. LoadSchema and ShowSchemas both call Tree() so that this setup happens. Report() reaches into windows_.Print().ShowReport(lines). TForm_Synteza_2 reaches the print window the same way from a_printallExecute and a_print_selectedExecute. The cause of the coupling is this service-locator pattern: a window cannot exist without the directory.

I want the window to own its tree. BuildTree() creates a TFrame_Decomposition_Tree in the constructor right after treeArea_ exists, so tree_ is never null afterwards. ShowSchemas can then just dereference it, and LoadSchema no longer needs the warm-up call. I could inject the tree frame through the constructor instead, but nothing else uses it, so constructing it here is simpler. For printing, a reportReady signal keeps both windows free of TForm_Print.h. The "nothing to print" guard still runs before the emit. The new Workbench composes the windows in place of the directory, so it has to connect reportReady from both windows to the print window; I still need to check that part of Connect(). Other construction sites and tests that pass a WindowDirectory must be updated too. A test should build each window standalone and check three things: fields_ are wired before LoadSchema, Report emits reportReady with the exact lines, and nothing is emitted when there are no schemas.